When a timer recording starts, the program switch sequence may still be partway through. Its remaining steps and pauses run later on timers, so recording can begin before the card is tuned to the program. The switch must be able to finish immediately and completely, with its settling pauses kept and its finished signal emitted.

Today CProgramSwitcher runs its steps through RunSteps. It waits between steps on the pause_ timer, and Running() stays true while steps_ is non-empty or pause_ is active. Code that needs the card tuned right now has no way to wait for this. Skipping the pauses would break the settle timing the card depends on. So I will add a FinishNow that drains steps_ synchronously. It first sleeps out whatever time pause_ has left, then runs each remaining step and sleeps that step's pauseMs with QThread::msleep. At the end it emits switchFinished once, and only if switchPending_ is set. Blocking is acceptable here because a recording start has to wait anyway.

There is one edge case. If inStep_ is true, the call is coming from inside a step, for example while a message box is open. In that case FinishNow must return and let the outer loop carry on; it must not re-enter. The test should cover a full switch followed by FinishNow. Afterwards Running() is false, switchFinished has fired exactly once, TTXOn has been called, and the gap between the zSetChannel call and SetVideoPID is still at least 150 ms. Callers in the recording path probably still need to be wired up to call it.